The FTDI road helper in the replay-fault test no longer matches how trace recording reports problems, and it can print its exit line and return while the trace is still being written. It should report recording failures and leave a complete trace before finishing.

Today ftdiUpdate calls Trace::recordTo with a reason string it fills in, returning 1 when that gives false. Recording now takes a callback for failures instead, probably because trace writing happens on the file writer's thread and a failure can surface after recordTo has returned. So I pass a lambda that prints the trace path and reason to standard error. The helper then goes on with the run rather than returning 1. The lambda captures the trace pointer by value. That pointer probably comes from the program's arguments and outlives any writer job, but it is worth a look. I include file_writer.h for what follows.

After Trace::stopRecording, queued writes may still be pending. Whatever reads the trace after this helper prints "exit" could then see it cut short. Also, a job still running as main() ends could meet statics already gone. So I call FileWriter::drain() right after stopping, before printing the outcome and the last message. A test should pin down that the trace file is complete once "exit" appears, and that an unwritable trace path still yields the path and reason on standard error.